The load harness can kill a keeper robot midway or drop player connections, but it cannot show what happens when the books database simply stops responding for a while. A stalled database is a realistic failure, and keepers should ride it out. The harness should be able to pause the database for a chosen length of time once half the games are played. The run's report line should count how many stalls happened. If any robot lost its connection to the IRC server during the run, for example because it stopped answering PINGs while it waited, that should be reported as a problem.

Today `LoadRun::watch()` already has one midway disturbance: when half the games are done it can kill the first robot, guarded by `killed_`. I want a second disturbance of the same shape, driven by a `stallMs` setting. In `watch()`, once `gamesDone() >= total / 2` and `stallMs` is positive, I stall once. That means setting `stalled_`, bumping `report_.stalls`, and calling `stack_.freezeDatabase(true)`. Then `clock_.callAfter(stallMs, &context_, ...)` schedules the thaw. I keep `stalled_` (has it happened) apart from `frozen_` (is it frozen right now), because `finish()` has to know whether the database is still stopped. A deadline or a problem can end the run inside the stall window. If that happens, the database process would be left stopped. So `finish()` does `std::exchange(frozen_, false)` and thaws only if it was frozen.

`RunReport::line()` gets a seventeenth placeholder for `stalls`, and `<utility>` is needed for `std::exchange`. The harder part is seeing the damage. A keeper that blocks on the database also stops answering the server's PINGs, and the server drops it. There is no live signal for that in the harness. `LoadStack` can count "connection lost" in each keeper's log, so `finish()` loops over `stack_.robots()` and adds a problem naming `keeperNick(robot)` and the count. I do this check on every run, not only stalled ones, because a lost connection is a problem whatever caused it.

A test should pin down a few things. Exactly one stall happens per run. The database is thawed whether the timer fires first or `finish()` does. The report line ends with `stalled=N`. A keeper log that contains "connection lost" shows up under problems with the right count.